The batch decoder only reads receiver logs, so anyone holding a recording of a pass (a WAV, FLAC or Ogg file, or raw PCM piped from a receiver) has to turn it into a log some other way first. The command line should accept `--audio FILE`, or `--audio -` for raw PCM on standard input together with `--rate N` and an optional `--channels N`. These should work with the existing output formats and `--frame`. Wrong or contradictory combinations should be refused up front with a message that names what is wrong, and the usage text should show the new form.

Today the option parser knows two options that take a value, `--frame` and `--xlsx`. It matches `--xlsx` with a special case in the loop and hands it to `ParseXlsx`, which accepts either `--xlsx OUT` or `--xlsx=OUT`. It cuts the joined form with a hard-coded `mid(7)` and has its own "needs the name of the file to write" message. Now I need three more options with values: `--audio`, `--rate` and `--channels`. Copying that helper three times, each with its own length and message, would be fragile. So I generalise it into `ParseValue`, which takes the option name and a short phrase for what it needs. It finds the value after the name plus '=', or in the next argument. It reports "NAME needs WHAT" both when the value is missing and when it is empty.

All four options then go through one dispatcher, `ParseValueOption`. It returns true when the argument was one of them, and it may set `error`. Its `is` test accepts the bare name, or the name followed directly by '='. That way `--xlsxfoo` or `--rate5` still falls through to "unknown option", just as `--xlsx` needed `--xlsx=` before. The loop in `Parse` keeps its `onlyFiles` guard and returns as soon as the dispatcher sets an error.

The numbers need care. `toULongLong` on its own would accept things like a leading '+' or surrounding spaces, so `ParseCount` first requires every character to be a digit. It then uses the `fits` flag to catch values too large for the type, and checks the range from 1 to a limit: 1000000 for `--rate`, 64 for `--channels`. The errors quote the bad text back. An empty value never gets this far, because `ParseValue` has already complained about it.

Combinations are the larger part, and I keep them in a separate `AudioConflict` so the rules read in one place. `rate` defaults to 0, so a nonzero value means it was given. `channels` defaults to 1, so a parsed value cannot tell me whether the user typed it. I therefore track `haveChannels` in the loop, keyed on the argument starting with `--channels`. `arg` still refers to the element where the option began, even after the helper has moved `i` on. The rules are these:
- `--rate` or `--channels` without `--audio` is an error.
- `--audio` together with a positional FILE is an error, since the recording is the input.
- `--audio` excludes `--follow`.
- `--audio -` requires `--rate`, because raw PCM carries no rate.
- `--rate` or `--channels` with an audio file is an error, since the file states its own.

I check these before the existing `--xlsx` and `--follow`/`--frame` checks, so an audio misuse gets the audio message first. `--frame` and the output formats stay allowed with `--audio`.

The usage string gains a second line showing the audio form. `BatchOptions` needs the `audio`, `rate` and `channels` fields. `main` has to run the recording through the decoder into a log and then read that log as `--anywhere`, so `options` there can no longer be const. The help text should describe the new options.

Tests should pin down these cases:
- both spellings of each option, with the empty-value message;
- `--rate` rejecting "0", "+8000", "1000001" and overflow-sized strings;
- `--channels` capped at 64;
- each conflict message;
- `--xlsx` still parsing exactly as before, including `--xlsx=`;
- `--channels 1` counting as given when `--audio` is missing, even though it equals the default.

End-to-end runs of the binary on keyed recordings probably belong in a separate audio test.